Two problems with our temporary files. First, the numbered scratch files we make in a folder (for example the "kocle" files in the private temp folder) are never cleaned up if a run dies, so they pile up. Second, when one batch sweeps a folder, it briefly locks each file it checks. If another batch's track tries to take that file's lock at that moment, for instance right after a tag writer replaced the output, the track fails. Leftover numbered files should be swept away when no one holds them, and a brief hold by a neighbour should not fail a track.

Today `CreateNumberedFileIn` walks numbers from `first` and creates each candidate with `CreateExclusive(path, 0600)`. It stops at the first free name or at any error other than EEXIST. The file it makes is unlocked, and nothing ever removes it. `RemoveStaleTempFiles` has its own readdir loop. It opens the folder, collects names that start with the sibling prefix and end in ".tmp", then calls `RemoveIfAbandoned` on each. That sweep probes each file by taking its lock for a moment. `HoldFileLock(path, fd)` gives up at once with EWOULDBLOCK when someone else holds the lock. So a sweep running in a neighbouring batch can make a legitimate holder fail.

I want three things. First, numbered files that are locked from the moment they exist. Second, a sweep that can remove the unlocked ones. Third, a lock-taking call that can wait a bounded time. For the first, `CreateNumberedFileIn` gets an optional `UniqueFd* locked` out-parameter and a `mode`. When `locked` is given, it creates through `CreateLockedFile` and moves the descriptor out. Creating and then locking as two steps would leave a moment where a sweep sees an unlocked file and deletes it, so the lock has to come with creation. Passing the mode lets the private-folder callers get ordinary new-file permissions (0666 less the umask) instead of the fixed 0600.

For the sweep, I don't want a second copy of the readdir loop. I'll lift it into `RemoveUnlockedFiles(folder, predicate)`, and `RemoveStaleTempFiles` becomes a call to it with its ".tmp" prefix test. The numbered sweep then only needs a name matcher, `IsNumberedName(name, prefix)`. The matcher has to match exactly what `std::to_string` writes, so the sweep never takes a user's look-alike file. That means the exact, case-sensitive prefix, then one to ten digits with no leading zero unless the number is a single digit, then either nothing or one dot followed by a non-empty extension that contains no further dot. "kocle012.wav", "kocle12.", "kocle12.a.b", "kocle12.wav.lock", "kocle12x.wav" and an 11-digit number must all be rejected. Directories with a matching name must be left alone, as must files someone still holds. The lock code, including the `UniqueFd` members now defined in fs.cpp, probably belongs in its own file_lock header. fs.cpp then includes that header instead of temp_output.h, dirent and sys/file.

For the wait, `HoldFileLock` gains a millisecond timeout. With no timeout it keeps its current behaviour. With one, it keeps retrying until the timeout runs out. On failure it must still leave errno as EWOULDBLOCK and the descriptor invalid. The track's take of the rewritten output's lock then passes a timeout, so a neighbour's sweep only delays it. Callers like `MakeLockedTempFile` and `RemoveAbandonedPrivateTempFiles` build on these pieces, and their call sites still need a look.

The tests should pin the waiting behaviour. While another descriptor holds the lock, a call without waiting fails with EWOULDBLOCK. A call with a 50 ms wait also fails, takes at least 50 ms, and leaves `held` invalid. A call with a long wait succeeds once a thread releases the other descriptor after 150 ms, and afterwards the lock is really held. For the sweep, I'll use a table of names that checks `IsNumberedName` directly and also that exactly the numbered ones disappear. Alongside those go a freshly made locked file that must survive and be unlockable by a probe, a file held by a foreign lock holder, and a matching directory.